The dialog screen test only checks the program's dialogs through the platform's own window read-back. That read-back can show a dialog painted while the X display actually shows something else. The skinned popup was a known case: the display showed a black box. We want the same dialogs also checked as the X server's screen shows them, with their captures saved under their own names so they sit beside the existing ones. Dialogs open wholly inside their owner, and reading the root window back through the protocol returns black there. So what is checked must be what really reaches the screen.

Today the test `ProgramsDialogsShowSkinnedInTheirFonts` does two things in one body. It first builds the skinned, shown and active main window. Then it loops over `kDialogs`, opening each one while a timer-driven `Watch` inspects it. `Inspect` calls `screen_test::CaptureWindow` directly, saves the shot under `"dialog-" + name` and counts dark pixels. The platform's read-back is therefore the only view the dialogs ever get. That is exactly the view that hid the popup fault, where the display showed black while the read-back showed paint.

I want a second test that runs the same dialog walk but looks through `screen_test::CaptureDisplayWindow`, which reads the screen memory. The root-window protocol read-back comes back black for windows lying wholly inside their owner, which these dialogs do. Copying the loop into a second test would double a fairly long body with timers, hooks and cleanup. Instead I move the main-window setup into a fixture method, `ShowMainWindow`. The loop becomes a free function that takes the main form, a capture function pointer and a shot-name prefix. `Watch` is the global state the timer callback reads, so it gets a `capture` member that defaults to `CaptureWindow`. `Inspect` calls through `watch->capture`. The existing test keeps its behaviour and its `"dialog-"` file names. The new `DisplayShowsTheProgramsDialogs` test passes `CaptureDisplayWindow` and `"display-dialog-"`, so its images don't overwrite the read-back ones.

The helper is a free function rather than a fixture member. It still uses `FreeReleasedProviders` and the hook machinery, so I need to check that those can be reached from outside the fixture. If they can't, the helper has to become a member or take what it needs as parameters. `ShowMainWindow` stays in the fixture because it calls `NewSkinnedForm` and `ShowForm`. Another point is that `Inspect` returns early on an empty capture. If the display capture fails, the test loses that dialog's checks without any failure, so I should look at how empty shots are reported.

The new test must fail when a dialog reaches the X screen black or unskinned, even though the platform read-back looks fine. The popup test's skip guard on `screen_test::OnScreen()` suggests that display capture needs the X11 driver. I need to check whether `CaptureDisplayWindow` copes without it, or whether this test also needs that guard.